When a parameter transfer is running, the power window keeps polling the device's state every 1.5 seconds unless that transfer is its own. Its queries and their answers then mix with the transfer's traffic. The window should not poll while any transfer holds the line.

Right now the poll timer in CPowerView sends "STATE ?" through audiolive::SendBlock whenever the window's own frame reports that it is not transferring. That guard only covers the case where this window's transfer is counting the device's echoes. A different window's transfer, or the whole-device transfer started from the comm link, leaves the guard open. The poll then writes into a line whose answers the transfer is reading. The comm link is gaining a hold that lasts for the whole transfer in OnTransferParameters, and a free function TransferHoldsLink in CCommLink.h reports it. So I include that header and skip the send when either condition is true.

SendBlock itself will probably refuse while the link is held. I still check here so that no attempt is made and the skip is visible at the call site. The other polling windows get the same guard. A test should show that no STATE query goes out while a transfer holds the link, and that polling resumes on the next tick after the hold is released.